The string views hold far too much memory on large files. Every run found by the string scan has its text copied once into the scan result, then again into the result list as UTF-16 together with a folded copy for filtering. On a big binary with many runs this multiplies memory use and makes opening "Strings in file", "ASCII" or "UNICODE" slow. The lists should cost little beyond the scan itself. Filtering, sorting, column widths and which runs appear must stay as they are today.

Today a `StringList` keeps a `StringHit` per run, holding its offset, its place in a shared text buffer, its stored and full lengths, a location index and an `atEnd` flag. The buffer holds a byte-per-character copy of every run. `AddHitRows` then appends each run to the row store as three cells: the offset digits, the location text and the run's text. `ShowOneEncoding` walks all hits, skips those that are open at the end or too short through `Reported`, adds rows one by one, and then `FitToContents` measures every row to size the last column. `ShowClassified` also builds a fresh `LocationMap` from the image on each call, which walks the headers again.

The cost comes from copying. The bytes are already in the FileImage, and each run is fully described by its start offset and its unit size, because its length can be read again from the bytes. So I will shrink `StringList` to a paged array of offsets plus `unitBytes`, `openAtEnd` and the longest-text counters. The runs still open at the end come last, so `ClosedCount()` is a plain subtraction. The lists then get a `RowSource`, `StringRows`, that produces cells on request. The offset cell is formatted into the scratch string, the location cell comes from `locations_.TextOf`, and the text cell is read with `RunLength` up to `kMaxStringLength`, taking one byte every `unitBytes`. I could keep `AddRow` and just stop storing the texts in the scan, but that would still fill the row store's pool and folded copy. A lazy source is the only option that removes both copies.

Filtering now has to work without a folded copy. The default `RowSource::Contains` would fold every cell into a new string for each row. So `StringRows` overrides it. Run text is compared byte by byte through a 256-entry fold table, without building a string. A needle that holds any character outside 0x20..0x7E cannot occur in a run, so that case returns early. A needle longer than 8 cannot match the offset digits. Location texts are few, so their matches are cached once per needle in `locationHolds_`. An empty needle matches everything, and a row past `RowCount()` matches no other needle. Column 0 means any column, as it does in the row store.

`ShowOneEncoding` used to filter by length against the setting, even when the cached scan had been built with another minimum. Now I clear the scan when its minimum differs, so every closed run qualifies and the list is simply `[0, ClosedCount())`. Measuring every row for the column width would read the whole file again, so the width comes from `longestClosed` and the title length through `WidthOfCharacters`, which shares the clamp with `ContentWidth`. `RowCount` takes the minimum of `count_` and the live `Count()`, so a list shows nothing once the scan is emptied. Beyond that the rows still hold references to the document's image and scan, and I need to check that a list cannot outlive them.

Other code has to follow. `ShowClassified` still stores its rows, because it cuts texts at the match. It will read each text with `RunText`, skip texts shorter than `kClassifiedMinimum`, and use `scan.locations` instead of rebuilding the map. The suspicious-names matcher has to take the file bytes and use `RunText` too. The row store needs `SetSource`, `Text` with a caller's scratch string, and source-aware `Contains` and `ContainsIn`.

Tests should check several things. Every view must list the same rows, offsets, locations and texts as before. "ASCII" and "UNICODE" must leave out runs that are open at the end, and must respect a changed minimum. UTF-16 text must be read at a two-byte step. A run longer than `kMaxStringLength` must be cut. Filtering must be case-insensitive on text, hex offset and location, including a needle with a non-printable character and an empty needle. The last column's width must follow the longest closed run, and an emptied scan must give an empty list.